The image's fixed addresses and board constants currently sit in a header that belongs to the image layer. That header holds the reset vector, the routine start, RAM, the lamp and display registers, the routine count, the pause count and the register-usage record. The simulator needs the same values, but it should not have to depend on the image code to get them. The constants should live at a level below both, so the simulator and the image share one definition. Existing code that includes the current header must keep compiling unchanged.

This header holds every constant in namespace r3k::layout. That covers the boot addresses (kResetVector, kEndLoop, kExceptionLoop up to kFirstRoutine and kRoutineAlignment) and RAM (kRamBase, kRamSize, kDataSize). It also covers the board registers (kLampBank, the status lamps, kResultDisplay, kQuickRunFlag), the lamp values, kRoutineCount, kPauseCount and the register-usage record. These describe the board as much as the image, yet anything needing them has to include an image-level header. For the simulator that is the wrong direction of dependency.

I am moving the whole block unchanged, same namespace and same names, into board/layout.h. This header then becomes a one-line forwarder that includes it, with a comment explaining why the path still exists. The other choice is to update every includer and delete this file. But a forwarder keeps code written against the old path compiling without a sweep, and it avoids two copies of the numbers drifting apart. Because the namespace stays r3k::layout, no use site needs to change. The new header has to pull in <cstdint> itself, since this one no longer does. Anything that got uint32_t through here will now get it through the include instead.

The same split is happening elsewhere: SourceLoc is moving into asm/source_loc.h, and the image header includes it. So I should check that board/layout.h depends on nothing above the board level. A build test should confirm that old includers compile, and that a simulator translation unit can include board/layout.h alone. Checks that pin a few values, such as kResetVector and kRoutineCount being 68, would catch any transcription slip during the move.